The writer tests for JPEG, TIFF, WebP and PNG build every output location through the scratch-directory helper's `Path` accessor. That helper is moving to a clearer accessor name for "a file inside this directory", and the tests must keep building against it. The JPEG writer test also calls `std::filesystem::exists` without including `<filesystem>` itself, so it only compiles while some other header pulls that include in. The goal is that the JPEG writer tests compile against the updated helper, name their standard-library dependencies directly, and still check exactly what they check today.

Every test in this JPEG writer file gets its file names from a `ScratchDir`. The fixture `JpegWriterDecoded` holds one as `dir_`, and the free tests make a local `dir`. Each test then calls `Path("c.jpg")`, `Path("q1.jpg")` and so on to get a path string. That string goes to `WriteJpeg`, `PillowDecode`, `ReadBytes`, `ReadWith` and `std::filesystem::exists`. The same pattern appears in the TIFF, WebP and PNG writer tests, which change at the same time. That points to the helper itself changing its accessor. I still need to check the helper's declaration to confirm the new name and that it returns the same kind of string.

The likely reason for the rename is that `Path` reads as "the directory's own path" rather than "a file placed inside it". A name that says "file" makes call sites like `dir.File("out.jpg")` unambiguous. I won't keep the old name as an alias. Moving every caller in one pass keeps a single spelling in the test code and avoids two names for the same operation drifting apart.

The second issue is the include. `JpegWriterRefuses.WithoutCreatingTheFile` calls `std::filesystem::exists`, yet the file's includes list `<algorithm>`, `<cstdlib>`, `<ostream>`, `<string>` and `<utility>` but not `<filesystem>`. Today it probably compiles because a test-support header includes it. If that header is touched while reworking the helper, this file could stop building. Including `<filesystem>` directly is the right fix, and I'll do the same in the TIFF and PNG writer tests, which also use `std::filesystem::exists`. The WebP test also uses `std::filesystem` for `exists` and `file_size`, but its include block isn't in the hunks I'm editing. It still needs a look, and it should get a direct include too if it lacks one.

The work itself is mechanical, but a few spots need care. Each test often writes a file and then reads the same name back: `c.jpg`, `g.jpg`, `p.jpg`, `gc.jpg`, `q1.jpg`, `opt.jpg`/`std.jpg`/`smooth.jpg`. Both the write and the read must change together and keep the exact same literal. Otherwise a test could silently read a missing file and fail for the wrong reason. The refusal test is the sharpest case. It asserts that `out.jpg` does not exist after a failed write, and if the two names disagreed it would pass trivially. `FailsWhenTheFileCannotBeCreatedOrWritten` uses a 70000-wide image and only checks that the write fails, so a rename there only affects the argument.

Beyond this file, the TIFF, PNG and WebP writer tests need the same rename. So does any other test or helper that calls the old accessor. I'll search the tree so that nothing still uses `Path` on a `ScratchDir`. The WebP test builds a shell command string from the returned path and quotes it with single quotes. That keeps working only if the new accessor still returns a `std::string` rather than a `std::filesystem::path`, which is another reason to check the helper's return type.

No new assertions are needed, because behaviour should be identical. The existing checks still pin down what matters. Quality-100 colour and greyscale output stays close to the source when decoded by Pillow. Palette and grey sources come out as RGB. The quality-1 file begins with `0xFF 0xD8` and uses baseline tables. Optimised Huffman tables give a smaller file with identical decoded pixels, and smoothing changes the coded bytes. Refused writes leave no file behind. What I'll confirm is that the whole suite builds and passes unchanged, including the skips when Pillow is absent.